The ZMODEM receiver the application runs has to wait patiently for a sender. Right now the frame header reader treats a wait that brings no header at all as an error. Idle silence then uses up the retry budget and can end a receive that should keep waiting. Silence should count only as a time-out, while the library's own path keeps its current behaviour.

Today ReadFrameHeader resets m_garbageCount and loops over incoming headers. Any negative result gets traced with its frame type and then goes to the error handling that follows, with the check of m_status->statusCode. A wait that produced kNoHeaderForm, meaning nothing header-like came at all, goes down that same path as a damaged header. The receiver side I'm adding needs silence to be harmless. It should become kTimedOut, which is returned when returnOnError is set; otherwise the loop simply goes on.

I'll move the loop body into ReadHeaderLoop(returnOnError, silenceCounts) and leave ReadFrameHeader as the virtual entry that passes true. That way the library's current behaviour stays exactly as it is, and overriders keep working. A global flag would be another option, but that is hidden state. Only a wait with no header and silenceCounts false changes behaviour. Garbled headers are still counted. The header also needs the declaration in the class. Tests should pin down two things: a silent line under the patient receiver yields kTimedOut instead of consuming retries, and ReadFrameHeader still counts silence.